Every host parameter name, both the collage effect's own and the shared framework's, lives in one names header. Each framework parameter's default, range and labels live separately in the parameter table. The tests copy all twenty-two names, defaults and labels by hand and must be edited on every change. Each framework parameter should be declared in a single place. The tests should follow from the tables. The number and order of parameters that hosts see must stay fixed.

The names header now declares all twenty-two parameter names as `constexpr const char[]`, from Hue through Render_Scale. The framework's fifteen, Motion_Mode onward, also appear as rows in ParameterTable.h with their defaults, ranges and labels. So a framework parameter is spelled out in two files. The plugin metadata test and the ConfigureEffect test repeat the whole list again by hand. I'll move the framework names into ParameterTable.h beside their rows, in a `params` namespace there. The names header then keeps only the collage's seven. Volume_3D stays in it because the effect registers it, even though the framework reads it.

Since these are header constants used from several translation units, I'm switching them to `inline constexpr char[]`. That gives one definition instead of a copy per unit. Anything that reaches the framework names through the names header alone will need ParameterTable.h instead. That probably means FXBase and the frame settings code, and I still have to check each caller. The tests should build their expectations from `params::kFramework` and `collage::kParameters`. The metadata test still needs two fix-ups. One is Scope's default under the collage's Full Frame scope kind. The other is the Material labels, which come from the material table. The test must still pin the count at 22, because hosts save values by parameter index. The ConfigureEffect test should also find entries by name rather than by a fixed index like 15.